Inserting into the resource tree with a parent node that does not belong to this tree currently goes ahead anyway: the new item is attached under that foreign node, and the observer may be told about an insert it cannot map. Insert should refuse such a parent and return no node, while a null parent still means top level. Separately, the four setters for label, image, bold and expanded state repeat the same check-assign-notify steps. They should share that logic so they cannot drift apart.

Right now Insert goes straight to Owner(parent), which returns parent itself whenever it is non-null. It clamps the row against that node's ChildCount, notifies the observer and links the new node in. Nothing checks that parent lives under m_top. A stale node, or one from another tree, gets children that this tree's bookkeeping never sees. I want an early return of nullptr when parent is non-null and Contains(parent) is false. That test has to run before Observer() is consulted, so no notification goes out. A null parent stays valid because Owner maps it to m_top. Contains already rejects &m_top itself, and that is fine because callers pass null to mean top level. The header comment on Insert should then say it returns none for a foreign parent. Callers that use the result probably need a null check, and that still needs a look.

The setters SetLabel, SetImage, SetBold and SetExpanded are four copies of one pattern: bail if the node is not contained or the field already equals the value, assign, then notify the observer if there is one. I'll fold that into a private member template, ChangeField, which takes a pointer-to-member and returns whether anything changed. I could have used a lambda or a macro. A pointer-to-member template keeps the types checked and lives next to Owner and Observer. SetLabel is the one with extra work: RaiseLabelBound on the parent. Driving that off the true return keeps the "only on a real change" behaviour. The order shifts a little, since the observer is now notified before RaiseLabelBound runs rather than after. I should confirm nothing in NodeChanged depends on the bound.

Tests should cover several cases. Insert with a node from another tree returns null, leaves both trees unchanged and sends no observer call. Insert with null still appends at top level. Each setter notifies exactly once on a change and not at all on an equal value or a foreign node. SetLabel still raises the parent's label bound.